The settings tab can only describe games that draw one number each time, such as the built-in 36-number game. It cannot describe games like 双色球's red balls, where six different numbers out of 33 come up in every draw. Users need to set how many numbers each draw has. That count should be saved with the archive's other settings and read back when the archive is opened again. Values that cannot work, with K not smaller than X, should be refused with a clear message. The built-in archive should stay at one number per draw.

Right now the settings tab has a name combo, value rows for X, A, B and C, and three radio groups for start value, display mode and depth. The item list holds 18 rows, and the existing test checks exactly that count. The settings never say how many numbers one draw holds, so every archive is treated as one number per draw. The data entry page and the import dialog therefore have nothing to tell them that an archive's draws are six red balls. Both of them need that count from the archive, so the count has to live with the archive's settings.

I'm adding K as one more value row under its own group header, "每期开奖号码数", with the caption "K＝". I'm building it the same way X, A, B and C are built: a choice combo filled in fillChoiceLists, cleared along with the others when the archive list is refilled, and connected to onSettingChanged. That connection means a change to K marks the settings unsaved with no extra wiring. I'm choosing this over a free-text field, and over working K out from the record file. The count describes the game rather than the data already typed in, and a fixed list from 1 to kMaxNumbersPerDraw keeps the input valid by construction. The header and the row take the list from 18 to 20 entries.

Here is how storage works. K is written after C only when it is not 1. A file that never had K then loads as 1, and saving it again leaves it byte-for-byte as it was. That is why the stored test file can stay unchanged. In loadStoredSettings, kCombo_ takes the stored k. In onSettingChanged, the built-in archive sets K back to 1, in the same place where it already sets X to 36, so a pick of 6 there snaps straight back.

The check is that K must be smaller than X, and otherwise the tab shows "设置错，K须小于X". When that happens the file must stay untouched and the save button must stay enabled, because the user still has unsaved edits. The boundary matters. K equal to X is refused, and I'll test 20 of 20 alongside 12 of 10. K at X minus one is accepted, which 19 of 20 covers. The numbersPerDraw accessor lets the other pages read the saved value.

The test should pin down several things. The list has 20 entries, and the K combo lists "1" to "20" with "1" picked by default. Saving 6 of 33 and 19 of 20 writes K= right after C in the ini and disables save. Both refused cases show exactly the one message and leave the file alone. Switching to the built-in archive shows K as 1 and keeps it at 1 even when 6 is picked. Switching back restores the saved K. None of that switching should raise any message. The import and data-entry tests for six-number archives depend on this value being read back correctly.